The ZGEBAL/ZGEBAK tests are loose where they should be exact, and noisy. Scaling is only checked to be by powers of two and to shrink an off-diagonal ratio, never to be the exact SCALE that the algorithm must record. Nothing checks which interchanges are recorded when several rows or columns could be isolated. Several tests print to stdout. The suite should pin exact SCALE vectors on small hand-worked matrices and cover no-core and full-core shapes. It should also drop overlapping tests, so that a change to loop bounds, tie handling or pass order fails a test.

Today the graded 2×2 test balances (1, 1024; 1/1024, 1) with JOB 'S'. It checks that each SCALE entry is a power of two, that the diagonal bits are kept, and that the off-diagonal ratio drops to at most 4. Many wrong scalings pass that. A doubling loop that stops one step early, or a halving test that uses strict inequality where a tie should still halve, would go unnoticed. The test also prints the scale and ratio, as do both ZGEBAK tests, and the suite should run quietly. I drop the printf calls and the cstdio include.

I replace the graded test with a table of 2×2 cases whose SCALE I work out by hand. For the graded matrix: at i = 1, F doubles five times to 32; at i = 2, it halves three times to 1/8; the next pass doubles SCALE(1) once more. That gives (64, 0.125). Two zero-diagonal pairs pin where the loops stop. (0, 8; 1, 0) should give (2, 1) and (0, 1; 8, 0) should give (0.25, 1). Together they fix the rule: double until the column norm reaches half the row norm, and halve while half the column norm is at least the row norm, ties included. I compare the whole SCALE vector with EXPECT_EQ, because powers of two make exact equality the right test. Writing these matrices element by element is clumsy, so I add a small row-by-row builder that takes an initializer list, which needs the initializer_list include.

Pass order is the other gap. When several rows or columns could be isolated, which ones get swapped depends on rows being searched from the bottom up, columns from the left, one pass at a time. I work two cases by hand. The first is a 3×3 with JOB 'P' that should end at ILO = IHI = 1 with SCALE (1, 1, 2). The second is a 4×4 with JOB 'B' where only columns 2 and 4 can be isolated, giving ILO = 3, IHI = 4, SCALE(1) = 2 and SCALE(2) = 4. Both also go through the replay check.

The separate triangular-isolation test overlaps the hidden-core test, so I fold it in. The hidden-core test becomes a table of shapes: the 10-order core 4..7, a 9-order matrix with no core (ILO = IHI = 1), and a 6-order matrix whose core is everything (1..6). I use lowercase 'p' to keep case-insensitive JOB parsing covered. The any_scaled expectation needs care for the no-core shape, because a one-element range has nothing to balance. So I expect scaling only when JOB is 'B' or 'S' and IHI > ILO. The below-the-block zero check becomes one expectation per element instead of a nested if.

Small edge cases get tighter too. For order 0, SCALE(1) must stay untouched at its sentinel, with ILO = 1 and IHI = 0. For order 1, ILO = IHI = 1 and SCALE = 1. In the triangular NaN case, IHI must be 1 and SCALE must be exactly 1..5, so every row is isolated in place and nothing is interchanged. Checking that SCALE, together with the unchanged matrix bits, says more than the separate ILO check.

On the ZGEBAK side, the intertwining identity already holds for arbitrary X and Y, on both sides and for every JOB. The substitution-based eigenvector test on a fully triangular matrix adds nothing beyond it, so I remove it. I update the comment to state that right and left eigenvectors carry over with the same eigenvalue. I also create X once per seed outside the JOB and side loops, so every combination sees the same vectors. I keep the 4n bound and drop the worst-case accumulator that only fed the printout.